The print store remembers file prints but keeps nothing about decoded pictures. Each similar-pictures scan would then decode every picture again. The store should keep decoded pictures per folder so later scans can reuse them. These entries must be replaceable by name, removable one by one or by folder subtree, and cleared along with everything else.

Today PrintStore offers Remember, Forget, ForgetFolders, Flush and ForgetAll for file prints only. Nothing persists across runs for the coming similar-pictures work. I am adding parallel picture calls to the header: PicturesIn for one folder, PictureFoldersBelow for a subtree, RememberPictures, ForgetPicture and ForgetPictureFolders. They use StoredPicture from a new stored_picture.h, and LearntPicture probably comes from that header too. I am also widening the ForgetAll comment so it covers pictures.

Unlike Remember, picture writes go out at once rather than waiting for the periodic flush. They are fewer and costly to redo. A store that cannot be used returns empty results. The SQLite side wraps batch writes in a transaction and clears pictures after changes in ForgetAll. The stub build needs empty versions. Tests should pin down that a picture stored under an existing name replaces the old one, that forgetting a folder removes pictures below it, and that ForgetAll clears pictures.